Undo currently works out what to take back by re-reading the human-readable InfoLog.txt and ErrorLog.txt in the folder a job ran in. Those logs are meant for people. They can garble names, and a line can be impossible to split into source and copy for certain. Anything able to write there also decides what undo removes. Undo should instead rely on a record that each run keeps in the operator's own state folder. It should let you pick a specific run, not only the latest, and show progress and allow Cancel per copy. It should remember which copies are already gone so that undoing twice says the run is already undone.

Today UndoLastRun takes a log folder, reads every "Copy : " line of InfoLog.txt and splits it on the "  ->  " separator. It drops anything ErrorLog.txt names after ". - ", including the text before each " : " reason mark. It refuses paths containing U+FFFD or lone surrogates. Relative paths are resolved against the log folder, and the rest goes to UndoCopy, which removes a copy only when it is a regular file whose bytes equal its source's. That is a lot of guessing built on text meant for reading. A name with the separator in it makes the line unusable. A name the log could not encode is refused. The list of things to remove is only as trustworthy as whoever last wrote those files.

The cause is that undo has no data of its own. So every job should get a structured run record, started alongside the logs in OpenRunLogs and OpenRunLogsForJob through a CRunRecordWriter. A run that cannot be recorded still runs; its copies just cannot be undone. The record can hold exact names, the folder each copy went into, and the size and mtime each copy had when it was made. UndoCopy can then demand that the file still matches that size and mtime, and reach it by opening the recorded folder one component at a time without following links. I am not patching the log parser further. Every fix there still leaves people's text deciding what gets deleted.

The header has to reflect the new shape. An UndoSelector picks either a run id or the last run whose logs were written in a given folder. LoadRunForUndo returns an UndoPlan. The plan holds the RunRecord, the indices of copies still standing, and a UniqueFd lock so no second undo takes the same run while the plan lives. It refuses with a reason in several cases: no records folder or no run for the selector, a folder or record not owned by the operator or writable by others, a damaged record, a run another undo holds, or a run whose every copy is already gone. UndoRecordedCopy checks one item with an UndoProgress callback, so an engine can show progress and honour Cancel per copy. CompareContents now reports "the undo was cancelled before it was checked" in that case. MarkUndone writes back which items went. UndoRun does all of it in one call, and UndoLastRun stays as the by-folder shortcut.

UndoItem gains m_nCopy, its place in the record, and m_bGone, set when the copy was removed now or was already missing. UndoResult gains m_strRunId and m_strMarkProblem. Copies can be removed but the record then fail to update, and that has to be told to the user rather than folded into m_strError. m_strError keeps its meaning that nothing was checked or removed.

Edge cases: a partial or cancelled undo must mark only what actually went, so a later undo picks up the rest. A run where nothing went needs no write. A copy that vanished on its own counts as gone. A run whose copies are all marked gone must answer "already undone" instead of an empty success. The run_undo implementation needs rewriting around the record reader, and UndoCopy needs the RecordedCopy-based checks. The callers that invoke UndoLastRun and read the old result probably need a look too.

Tests should pin several cases. A second undo of the same run reports it is already undone. A cancelled comparison leaves the copy and does not mark it. A copy whose bytes, size or mtime changed stays. A recorded folder replaced by a link is not entered. A record or records folder writable by others is refused. Two concurrent loads of one run: the second is refused. A failed mark surfaces in m_strMarkProblem.